The nonlinear corotational solver allocates a fresh per-element evaluation container on every element sweep: once at the start and again on each line-search trial of every Newton iteration. For large models this churn is wasted work. Repeated evaluations should reuse their storage, and failure reporting should behave as it does today.

Right now `CorotSystem::eval_all` builds a local `Evaluations out(elements.size())` and returns it inside a variant with `EvalFailure`. In `solve_nonlinear`, every backtracking trial calls it, moves a successful result into `trial_evals`, and on acceptance moves that into `cur.evals`. So each call allocates a new vector and the old buffers are dropped. I will add an overload that takes the caller's `Evaluations&`, resizes it instead of constructing it, and returns `std::optional<EvalFailure>`. The existing variant overload stays for other callers and becomes a thin wrapper over the new one. The lowest-index-failure behaviour from the `Invalid` throw inside `parallel_for_ordered` is unchanged.

After a failure, `out` holds partly written entries. The header comment should say its contents are unspecified then, and the solver must not read `trial_evals` after a failed trial; today it just continues the loop. In the solver, I will hoist `trial_evals` out of the Newton loop and swap it with `cur.evals` on acceptance, so the two buffers ping-pong. Tests should confirm that both overloads report the same first failing bar and give the same evaluations on success.